The file dialog commands (open, save and message) are loose about their arguments. A wrongly typed value is quietly dropped or replaced by a default: a non-list `filters`, a filter entry that is not an object, a non-text extension, a `buttons` value that is not an object, a flag that is not a boolean. The dialog then opens as if nothing was wrong. Only a missing `message` is refused. I want every argument checked before any dialog appears, and a bad one refused with an error that names the command and the argument. The page should learn about its mistake instead of getting a different dialog.

Today the chooser and message code take the raw Json and pick values out as they build the GTK widgets. `string_arg` and `bool_arg` hand back a value or nothing. `add_filters` walks `filters` only when it is an array, skips any entry that is not an object, defaults a missing name to "", and skips non-string extensions. `buttons` counts only when it is an object. Anything else falls through to defaults, so a page sending `multiple: "yes"` or `filters: {}` just gets a different dialog. The one error path is `missing_argument("message")`, and its text does not say which command refused.

The fs, path and ingest services are moving to `shell::CommandArgs`. It is built with the command name and reads typed values: `text`, `text_or`, `optional_text`, `flag_or`, `objects`, `optional_object`, `optional_texts`. Each returns a `core::Result` whose error probably names the command and the key. I'll do the same here. This file no longer needs `common.h`.

I could check each value where it is used inside `run_chooser` and `run_message`. I won't, because by then the dialog widget exists and a half-built dialog would have to be torn down. Instead I read everything first into plain structs, `ChooserArgs` and `MessageArgs` (with a small `Filter`), return the first error through the responder, and only then hand the structs to the GTK code. That code no longer touches Json at all.

Some things stay optional. A null or absent `filters` means no filters, but if present it must be a list of objects. Each filter's `name` defaults to "", and `extensions` may be absent but must be texts when given. `title` and `defaultPath` are optional texts. `multiple`, `recursive` and `write` default to false but must be booleans. For the message dialog, `message` is required, `kind` defaults to "info" and `okLabel` to "确定", and `title` and `cancelLabel` are optional. `buttons`, when present, must be an object, and its yes/no/cancel labels default to "Yes", "No" and "Cancel". `directory` only matters to open; for save it is not read at all, so a stray value there does not refuse a save. The chooser logic keeps its current shape: `multiple` is forced off for save and folders, and filters are skipped for folders. I'll register open and save in one loop with the `CommandArgs` name set per command.

While I'm in `run_chooser`, the default-path handling holds the result of `core::text_to_name` in an `std::optional` and then dereferences it, which is needless. A plain string reads better. The proposed file name still comes from the page's text, not from the mapped name.

A test should check several things. A wrongly typed `filters`, filter entry, extension, flag or `buttons` is refused with an error that names the command, and no dialog opens. A null or absent `filters` still works. `directory` is validated on open and ignored on save. A missing `message` is refused. The defaults for `kind`, `okLabel` and the three button labels come through unchanged when those keys are absent. The other callers of the removed helpers (`bad_argument`, the local `error_json` now in `shell`) need a look so they still build.